When the log's save dialog starts on "*.csv", a desktop's native dialog can hand back "*.csv" (or a name with "?") as the file name. The log is then written to a file literally named that way. A name that still holds a wildcard should not count as a choice. The dialog should come back in that name's folder, and cancelling should still mean nothing happens.

Right now askSaveFileName shows a single dialog and returns whatever path it gets back. It only returns nothing when the user cancels. Some desktop dialogs treat a typed or kept "*.csv" as a plain file name, not as a filter. The caller then writes that file. I want a loop that re-asks whenever the last path component holds "*" or "?", and offers the returned path each time so the dialog reopens in that folder. I check only the part after the last "/", because the folder part is not being chosen here. I put the check in the one seam rather than in each caller, so every save dialog gets it. The single-dialog body moves into a private helper that the loop calls.

Tests can't see what a dialog starts on. So in test mode I record each starting name and add takeOffered to drain that record. The test should cover five cases with the log window's Save button. Cancel shows only "*.csv". A "*" name or a "?" name is offered again and then cancelled, with nothing written. A real name writes the file. The next use starts on that name. The test should also check that no wildcard-named file exists afterwards.